In the compact view the window is cropped so that only the part around the Access button shows. The launch window and launch time panels are still live below the crop. Their access keys, tab focus and screen readers can still reach them, so a user can change a field they cannot see. The Set Launch Time, Set Launch Window and Active Launch Window shortcuts also still work with the menus hidden. The compact view should leave these panels and commands unreachable until the full view returns, and nothing on screen should move.

Right now MainViews switches between the two views only by cropping the window geometry, writing the view switch, hiding or showing the menus and status bar, and starting the date timer. ShowCompactView does move focus to cmdAccess if the focused widget is no longer shown. But the cropped panels stay visible widgets, so their mnemonics and tab order still work. The window also takes the menu shortcuts itself (MainMenus::takeShortcuts in the frmTarvane constructor), so mnuSetLaunchTime, mnuSetLaunchWindow and mnuActiveLaunchWindow fire through the window even while the menus are hidden.

I give MainViews a list of the panels to crop and add a small private showCropped(bool). It sets the panels' visibility and adds or removes those three commands on the window. The panels keep their geometry, so hiding them changes no layout. Disabling them instead would still leave them reachable by screen readers and would grey them out. Removing the actions from the window is more targeted than disabling the actions: the menu items still work in the full view, and any other shortcut the window holds stays untouched. ShowCompactView calls showCropped(false) after the focus check. ShowFullView calls showCropped(true) before the geometry is restored. The constructor calls it too when the window starts compact. That depends on the window already holding the shortcuts at that point, so frmTarvane has to take the shortcuts before it builds MainViews. I also need to keep the panel pointers as members so the constructor can hand them over, and update the header comment to note the ordering.

A test should check that in the compact view the panels are hidden and the three shortcuts do nothing. After switching back, the panels should show again at the same places and the shortcuts should work. A start directly in compact view should behave the same. The other shortcuts should keep working throughout.